Calling use_class_masks(false) does not stick. The choice is kept inside the per-run expansion state, so reset_expansion (and so anything that resets the macro state between runs) quietly turns class masks back on. A test or fuzzer that switches masks off to compare the two ways of finding fields can end up comparing the masked path with itself. The choice should belong to the process: once made, it should hold across runs until it is changed again. The comments should also say accurately what it governs.

Right now masks_enabled is a field of ExpansionState, defaulting to true. reset_expansion assigns a fresh ExpansionState{} to macros.expansion, so every reset puts masks_enabled back to true. expand reads macros.expansion.masks_enabled, together with pass.outermost and the size range between kMaskedTextMin and kMaskedTextMax, to decide whether to build masks and call expand_masked. So a caller that turns masks off before a sequence of runs loses that setting at the first reset. The comment on use_class_masks promises that both ways give the same results and that tests compare them, and that comparison breaks once a reset happens.

I could keep the field and have reset_expansion save and restore it. That is fragile, though: the struct says it holds the state of expansion, and this is a setting, not state. So I am moving the flag out to a file-local masks_enabled in the anonymous namespace, still defaulting to true. use_class_masks writes it and expand reads it. reset_expansion stays a plain reassignment, and it now really only resets nesting and indirection_steps. The header comments need the same correction: reset_expansion no longer mentions choices. use_class_masks should say it governs the outermost expansion, with nested ones always going a character at a time, since the check requires pass.outermost. It should also say the choice holds across runs. While I'm in the file, the WorkTexts comments should say "nesting" rather than "depth", to match ExpansionState::nesting.

A test should turn masks off, call reset_expansion, and check that the next outermost expansion of a text in the masked size range takes the character path. It should also check that the results match those with masks on.